The response-head fuzz target only exercises header parsing. The downloader now strips chunked transfer framing from response bodies, so the bytes that follow the head should be fuzzed as well. The check should confirm that the decoded payload never grows larger than its input.

Today the fuzz entry point turns the input into a byte view and runs parseResponseHead on it. When the head is complete, it aborts if the status, contentLength or Content-Range values fall outside sane bounds. The bytes after headLength are never used. The engine now feeds the bytes after the head through a chunked decoder. Framing parsing like that, with hex sizes, extensions, trailers and arbitrary split points, is exactly what should run on hostile input.

The simplest approach is to reuse the head parse that already exists and give everything after `length` to a fresh ChunkedBody in one feed call, collecting the output in a std::string. A stronger invariant would mean modelling the grammar inside the fuzzer. A cheap and always-true property is enough here: decoded output can never be longer than the framed bytes it came from, so exceeding size - length means an abort. Splitting the input into pieces is already covered by the unit test that feeds 1, 3 and whole-sized pieces. The fuzzer also needs `<string>` and the new header included.